On the ledger page, the edit panel beside the grid does not keep its size when the window is resized. The splitter hands part of the extra or lost width to the panel, so it drifts wider or narrower than intended. The grid alone should absorb width changes, with the panel held at its fixed width. This already happens when the panel is toggled, but not on resize.

Right now cxButton3Click shows or hides the fields and then resizes the upper splitter by hand. It sets the sizes to the total width minus the handle, less pnlEdita's current width, plus that width. That runs only on the toggle. When the window resizes, QSplitter spreads the change across its children itself. Stretch factor 1 is only on index 0, and that alone probably does not stop the panel from moving too. Also, pnlEdita->width() is whatever the splitter last assigned, so taking it as the target keeps any drift the panel already has.

I'll move the sizing into fitPanel and base it on pnlEdita->maximumWidth(), which should stay stable across toggles and resizes. That assumes the show/hide code adjusts the maximum width, which I still need to confirm. I'll install an event filter on the upper splitter and call fitPanel on QEvent::Resize. I chose this over subclassing QSplitter or overriding LedgerPage::resizeEvent because the splitter's own resize is the one that matters. setSizes may cause more layout work, so I'll call it only when sizes() differs from the target. That avoids redundant calls and possible feedback. The width is clamped with std::max(0, ...) for narrow windows. eventFilter needs declaring in the header, along with fitPanel. A test should resize the page and check that the panel's splitter size equals its maximum width, both before and after toggling.